Listeners on the capture side can only get whole blocks today, through the pump's reads, and they get nothing while the pump is not reading, for example while transmitting. Some listeners need the microphone audio as it arrives, in small pieces and in order, with no gaps.

Right now the only way out of a capture device is the buffer queue. deliverCapture, under the device's lock, copies each piece into the queued headers, and a piece that finds no header is lost. The pump reads whole blocks and stops reading while transmitting. The virtual input also delivers in chunks of 1024 samples, which is a block's worth at once. A listener that wants low latency, or that wants audio during transmit, has nothing to hook into. Changing the block size would not help, so I'll add a single process-wide tap. It is held in an atomic in the wave layer and called from deliverCapture after the failed and recording checks, but before any buffer handling. That way an overrun still reaches it. Because the call happens under the device lock, calls from a closing device and the next one never overlap.

The sound-level header exposes setCaptureTap, which forwards to waveInSetTap. Its comment has to be clear on the rules: the tap runs on the device's thread, must never block, gets nothing while a device is lost, and is set once at start-up. The virtual capture should deliver 256-sample pieces so that it acts like a real card. chunkTime therefore takes a size, and playback keeps 1024. The test needs to pin down four things: nothing reaches the tap before start, every sample arrives in order once recording, a piece larger than the queued buffer still reaches the tap whole, and nothing arrives after stop.